When the screen scale is above 1, whether set through QT_SCALE_FACTOR or by a Wayland output's scale, the skinned window frame's title bar and its caption buttons look soft and blocky. The pictures are drawn at their size for scale 1 and then enlarged, so at a scale of 2 each pixel turns into a 2×2 block and the rounded edges show steps. The title bar and buttons should be drawn at the screen's own resolution for every scale, fractional ones like 1.5 included. They should keep the same logical size and stay crisp.

Today DrawSection and DrawButton each make a plain QPixmap of w×h or s×s device pixels, with a device pixel ratio of 1, and paint on it. TitleSectionPicture and TitleButtonPicture keep the results in QPixmapCache under keys built only from the section, or from the glyph and state. When TsuiForm or a title button paints on a high-DPI surface, Qt has to stretch these low-resolution pixmaps to fill the device pixels. That stretching is where the 2×2 blocks and the stepped rounded corners come from. The fix is to paint the pictures at the target resolution instead of enlarging them afterwards.

I'll pass the scale in from the caller, which is the widget's devicePixelRatioF(). A helper, ScaledPixmap, will allocate ceil(w*scale)×ceil(h*scale) device pixels and call setDevicePixelRatio(scale). The painter then keeps working in device-independent coordinates, so the drawing code (fillRect over QRect(0,0,w,h), the gradient, the glyph paths) stays as it is. I prefer this to asking QGuiApplication for a global ratio because the scale can differ from screen to screen, and a widget knows which screen it is on. Rounding up with std::ceil matters for fractional scales like 1.5, where w*scale may not be a whole number. The cache key also has to include the scale, written as "@%N" with arg(scale). Without that, pictures drawn for one screen would be handed to a window on another.

Callers need adjusting. The button's paintEvent passes devicePixelRatioF(). TsuiForm::paintEvent currently positions the middle and right sections using left.width() and right.width(). Those now return device pixels, so the layout would break at any scale other than 1. It should use kTitleSectionWidth for the side sections. drawPixmap(0,0,pm) already respects the device pixel ratio, so drawing the pixmap itself needs nothing extra.

A test should check, for a title section and a button, several things at scales 1.5 and 2. The pixmap's devicePixelRatio must equal the requested scale. Its deviceIndependentSize must match the size at scale 1. At scale 2 the pixel size must be exactly double. The picture at scale 2 must not be made entirely of uniform 2×2 blocks, because that pattern is exactly what an enlarged picture produces. The test should fetch the scale-1 picture first, so a key collision in the cache would show up as a wrong ratio.